Several sources in the COM layer and its tests drift from the project's formatting rules. Some lines run past the column limit, such as long DEFINE_GUID calls and QCOMPARE checks. Macro continuation backslashes are padded out to the wrong column, and there are one-line if/else bodies and one-line function definitions. A formatter check over these files should pass cleanly, so the code needs to be brought into line with the configured style. Behaviour must not change.

The header declares IID_IUnknown and IID_IClassFactory with DEFINE_GUID calls that run past the column limit, so the formatter wants the final byte wrapped onto a continuation line. The ZELO_DECLARE_IID macro has its trailing backslashes padded to a wider column than its longest line needs, so they should pull in to align just past `static constexpr const IID& value = iid;`. IID_PPV_ARGS has the reverse problem: its second line is longer than the column the backslash sits at, so that backslash should move out to align with it. I apply the formatter's output as is rather than tuning the line breaks by hand. Hand-tuned breaks would just be rewritten on the next run and fail the check again.

The same pass touches the dispatch header (its GUID, plus STDMETHOD declarations for GetIDsOfNames and Invoke), the COM core tests (GUIDs, long QCOMPARE lines, a braceless if/else), and the DirectShow factory tests (classKey, long QCOMPARE and QVERIFY calls). Probably other sources need a look too. Every edit is whitespace or line breaking. GUID values, macro bodies and test logic stay byte-for-byte identical in tokens. No new test is needed: the existing suites should still pass unchanged, and the formatter check should report no diffs.